A connection whose deadline passes just as its last read completes can hang indefinitely. It gets no timeout response and is never closed. Such a connection should end the way any other timed-out read does, so idle or slow clients cannot keep sessions open past their limits.

In some cases `Read()` arms a deadline: `headerTimeout` for a first request, `idleTimeout` for a kept-alive one. In every case it then issues `async_read_some`. The timeout probably works by setting `timedOut_` and cancelling the socket. If the read's completion is already queued when the timer fires, that cancel stops nothing. `OnRead` then handles the bytes and may call `Read()` again. The timer has already fired, so no timer is left. Whether `Read()` re-arms depends on its first branch condition, which I still need to check. If it doesn't re-arm, the new read waits with no deadline.

I'd rather not re-arm a fresh deadline, because that would quietly extend a limit that has already expired. Instead, when `Read()` finds `timedOut_` set, it fails with `operation_aborted`, just as the cancelled read would have. To share that path, I'm moving the tail of `OnRead` into a new `FailRead`, declared in the header. It calls `OnReadFailure`, then writes out what that answered, lingering if the write goes out at once. A test should expire the deadline while a completion is queued. It should then check that the session answers as `OnReadFailure` does for `operation_aborted` after a timeout, and doesn't stall.